The two segmentation decoders, Segment and SegmentFCN, each repeat the same start once their size checks pass. Both refuse missing score data when scores are expected, then mark the result as segmentation and fill it with n grids of class 0. Because the copies are written separately, they can drift apart without anyone noticing. I want that start defined once and shared by both decoders. Their observable behaviour must stay the same: the same failures, the same result type, and the same grid shapes.

Today, after the size and overflow checks, both Segment and SegmentFCN return false when needed > 0 and data is null. Each then calls result.set_type(RESULT_SEGMENTATION), returns true early when n <= 0, and otherwise assigns n copies of empty_grid with its own grid rows and columns: h by w in Segment, gh by gw in SegmentFCN. The only real difference is which dimensions go in, so one helper taking data, needed, n, rows, cols and the result can cover both. It returns false only for the missing-data case. I keep it in the anonymous namespace next to empty_grid.

The helper should not own the early return for n <= 0. It reports success or failure, and if it also meant "stop here" that would overload its bool. So it simply skips the assign when n <= 0. SegmentFCN keeps its own n <= 0 return, because it would otherwise go on to build class_map and compute ratios. Segment loses its early return. I still need to confirm that its per-image loop does nothing for n <= 0, so that no reads happen through a possibly null block pointer. I expect the loop runs over n and simply does not execute, but that is the point to verify. If it doesn't hold, I keep an explicit return there.

Tests should pin down three things for both decoders. First, null data with nonzero needed fails. Second, n of zero yields true with the segmentation type and no grids. Third, a normal call produces n grids of the expected rows and columns, starting at class 0 before any scores are written.